Loading a string list always reads the whole file, even when the caller needs only the first few lines. For a large file that wastes time, and on a source that never ends, such as a pipe whose writer keeps writing, the load never returns. Callers should be able to ask for at most a given number of lines and get them promptly.

Today loadStringList loops on fread until it returns zero, checks ferror, and splits the bytes into lines on CR LF, a lone CR or a lone LF. It has no way to stop early. I want an optional maximum, defaulting to SIZE_MAX so existing callers are unaffected. The loop should end once that many lines are collected, the byte loop should stop inside a chunk, and the trailing unterminated line should be appended only while the count is below the maximum. Switching to read() on the file descriptor is the important part. fread keeps filling its buffer and can block on a pipe even when enough lines have already arrived. read returns whatever is available, so I also need to retry on EINTR and treat a negative result as the read failure. The header needs cstdint for SIZE_MAX.

Tests should show that for every n from zero to the line count, the result is exactly the first n lines of the full load, across the existing byte cases. A FIFO test with an endless writer thread should show that the load returns with 30 lines. The writer ignores SIGPIPE so its writes fail after we close the pipe, then it ends and we can join it.